When an ODT document contains things a page cannot show, such as an embedded object with no picture, a shape that is only geometry, or a form control, the loss needs to be recorded at the place in the text where it stands. Authors then get told exactly what goes missing and where.

The DOCX and DOC readers now report losses with the text position and a short description, and the linter turns each one into a warning that asks for a picture in its place. The ODT reader should do the same, with the same wording, so one linter message covers all three formats. In the ODT body, a draw:frame whose only child is a draw:object with no image is a lost embedded object. A bare shape like draw:rect is "a shape drawn only by its geometry". A draw:control is "a form control (a check box, a list or a button)". The position I record should be the character offset in the main text where the element sits.

The test should pin down those offsets across paragraphs. "a" then the frame gives position 1. "b" follows, then the paragraph break, so "c" lands at 3 and the rect at 4. "d" makes the control 5. Any shift here would point authors at the wrong place. This works only if the frame and the shapes take up no characters, which is probably how the reader already handles them, but I still need to check that. The test should also check the exact strings and that each loss appears once and in order. A frame that does have a picture, or a shape that carries text, must not count as a loss, and I need to confirm the reader tells these cases apart.